Today, to-jfile and to-endnote always write into the output folder the strategy names in Strat.jfp. To send one run's results somewhere else, a user has to edit the strategy. The success line also says only "3 Records Transferred to  JFile", so after a batch nobody can tell which input went where. Users want to pick an output folder for a single run with --out-dir, leaving Strat.jfp untouched. Each result line should name its input and the file written.

Right now the two job commands, to-jfile and to-endnote, take only a list of files, and the output goes wherever the strategy points: the Import and Export folder in these tests. The output line is just the program's own count message. With several exports in one run, those lines look the same, and the only way to change the destination is to rewrite Strat.jfp. That changes the folder for every later run as well.

I'll give both commands a command-level --out-dir option. It is declared through the command table and parsed per command, so write-ifo and the other -o commands never accept it. The folder is used for this run only. Strat.jfp must come out byte-for-byte the same, so I won't persist the override into the strategy. If --out-dir is given with an empty value, that is a usage error, "--out-dir needs a folder". If the folder doesn't exist, the run fails with status 1 and writes nothing. I won't create the folder, because a mistyped name would quietly become a new one. The synopsis and help text need the option, so the usage-error expectation for to-jfile becomes "[OPTIONS] to-jfile [--out-dir DIR] EXPORT...".

Every success line becomes "input -> output: message". The input is shown as the user typed it, and the output is the actual file path. In this test, that means the existing AnyFolderAndFileNameWorks expectations for both directions change: the pdb and tsv paths under the exchange folder get spelled out. I'll move the to-jfile check below the point where pdb is computed. Other tests should pin down three things: the override writes nothing into the strategy's folder, Strat.jfp stays unchanged, and the option works after the file names too.